The raster canvas that draws the plotter's horizontal and vertical lines carries several pieces of remembered state besides the image itself: a copy of its width and height, a flag for whole-number pixel ratios, and the last point it converted. Each one has to be reset or refreshed at the right moment whenever the image is resized or refilled, which makes the drawing code harder to follow and easy to break. I want the canvas to work out coordinates and bounds directly from the image and the current scale each time, with the same pixels on screen as today.

Right now `ImageCanvas` converts twips to device pixels in two ways. When `dprEntero_` holds a whole pixel ratio and the twip value is a whole number, `aDispositivo(float)` multiplies and divides in integers, with a hand-written floor for negatives. Otherwise it multiplies by `escala_` in double and floors by comparing against the truncated value. On top of that, a second `aDispositivo` overload takes a `linecode::Punto` and returns a cached `QPoint` when the point equals `ultimo_`. `horizontal` and `vertical` clip against `anchoPx_` and `altoPx_`, which `fill()` copies from `imagen_`.

None of this is wrong on its own, but every cached value is a copy of something the image or the scale already knows. `redimensionar` has to clear `ultimo_` and recompute `dprEntero_`, and `fill()` has to refresh the width and height. Any future path that changes `imagen_` or `escala_` without repeating those steps would quietly draw with stale numbers. The point cache mostly pays off when one segment starts exactly where the last one ended, and I don't want to keep it just on that assumption. I'd rather have no state that can drift.

So I'll make the conversion a single path: `twips * escala_` in double, floored by hand. I'm keeping the hand-written floor because it is short and the comment can say why it exists. `drawSegment` will convert each of the four coordinates directly, with no `QPoint` in between. The clipping in `horizontal` and `vertical` will read `imagen_.width()` and `imagen_.height()` directly. `bits_` and `bytesPorLinea_` stay, because they are what the inner loops write through.

The case I need to look at closely is the boundary where a twip value lands exactly on a pixel edge. The integer path divides exactly. The double path multiplies by `dpr / kTwipsPorPixel`, which may not be exactly representable in binary. So at an exact multiple of `kTwipsPorPixel`, the product could come out a hair below the whole number and floor one pixel low. I need to check whether that happens for the ratios we support, and a test has to settle it either way. Negative coordinates also have to keep flooring toward minus infinity rather than toward zero, and the double path's comparison does that. Off-image coordinates still clip through the same checks, so partly visible lines still draw their visible part.

Outside this file, the header has to lose `dprEntero_`, `ultimo_`, `ultimoPx_`, `anchoPx_`, `altoPx_` and the `Punto` overload of `aDispositivo`. Nothing else should be calling that overload, but I'll search to be sure before removing it.

A test should render a fixed set of segments at pixel ratios 1 and 2 and at a fractional ratio such as 1.5, then compare pixels against expected positions. It should include coordinates that are exact multiples of `kTwipsPorPixel`, negative coordinates, and segments that run past each edge. It should also resize the canvas between two draws and confirm that the second draw clips to the new size.